The chromaticity chart is slow to render when drawn in parallel. Each pixel goes through a temporary XYZ value and a temporary RGB triple, which costs more than it should in the innermost loop. The rows also differ a lot in how much of the horseshoe they cover, so one band per thread leaves some threads idle while others are still working. The chart should render faster on multi-core machines and produce exactly the same pixels as it does today, in all three drawing styles: Full, Constrained, and the default.

For each pixel inside a row's span, the per-pixel loop in MtpChromaticity::render builds a TCie_XYZ<Fixed>. That value is default-constructed when y is zero, which gives black. The loop then calls space.toLRGB into a TRgb<Fixed>, takes the max and min as floats, and rescales the components through a lambda that walks rgb.v or shifts them in a loop over rgb.v. The direct-pixel path hands rows to QiThreadPool::shared().forBands with a grain of 8. Today forBands caps the band count at threads(), so every thread gets exactly one contiguous slab of rows.

There are two costs. The first is the per-pixel detour through small objects and a matrix-vector call, which the compiler may not keep in registers. I want to do the 3x3 product inline, using space.xyzToRgb.m, on three local Fixed values. The sums have to be formed in the same order and with the same pairing as TMx3::vecMult, because Fixed arithmetic is not associative and any reordering could change a last bit. I still need to check vecMult's layout to confirm that red uses m[0], m[3], m[6] and so on. The y == 0 case must stay black, so X, Y and Z start at zero and are only filled when y is non-zero. I also have to rename the local `m` in the negative-min branch to something like `low`, because `m` now names the matrix. At the end the three values go back into a TRgb<Fixed> only for toInt, so the quantisation path is unchanged.

The second cost is load imbalance. Rows through the wide middle of the horseshoe take far more work than rows near the tip or the bottom, so equal slabs finish at very different times. Shrinking the grain would not help, because the cap at threads() would still allow only one band per thread. Instead I will extend forBands with a perThread argument that defaults to 1, so the cap becomes threads() times perThread. Threads then take bands one after another, which spreads the uneven work. A value below 1 is treated as 1. The default keeps every existing caller unchanged. Here I pass 8. The forSteps helper in the image code gets the same pass-through parameter, and renderSectorStar, whose centre rows take more angles, can use 4.

Edge cases: a range shorter than the grain still runs as a single call. If the pool has no workers, or parallel work is not allowed, forBands still calls fn(begin, end) directly. The grain limit must still hold, so perThread only raises the upper bound on the band count and never makes bands shorter than the grain.

The thread-pool test should gain a perThread column. It should check that 7 workers over 2160 rows with grain 8 and perThread 8 give 64 bands, that with grain 10 and perThread 8 the grain still limits 100 rows to 10 bands, that zero workers give one band whatever perThread is, and that a perThread of 0 behaves like 1. Coverage and ordering of the bands must hold across repeated jobs. For the chart, a pixel-for-pixel comparison against today's output in each style would pin down that the inlined arithmetic matches.